The editor dialogs and their tests look up localized strings by bare integers: EditorText(100), E(83), E(133), and so on. Nothing ties a number to its meaning, so a reader can't tell which message a test expects, and a typo picks up the wrong string without any error. Some source files also keep their own private enums that map a few of these numbers, which duplicates knowledge. Every editor-text lookup, in production code and in tests, should name the text it means, with one shared set of names. This keeps assertions readable and lets the compiler catch mistakes.

Today EditorText takes an int. The position-edit core keeps a file-local EditorTextId enum (kUpperLimitMessage = 100 through kLowerLimitTitle = 103). The write path has another one (kStoreTitle = 83, kStoreQuestion = 84). The Qt forms call a helper E(int) with literal numbers like 39, 46, 83 and 133. RowCaption indexes kRowCaptionIds, and SetCaptions does too, skipping zero entries. The test for clamped positions asserts EditorText(100)/(101) and (102)/(103). The cancel test asserts (84) for the text and (83) for the title. Those numbers only make sense if you already know the text table.

I'll add one scoped enum, EditorTxt, in the editors namespace and have EditorText accept it. The per-file enums go away. Warn takes EditorTxt for both arguments, and E in both forms takes EditorTxt. A scoped enum rather than plain int constants means a stray integer no longer compiles. It also keeps the names qualified, so UpperLimitMessage can't clash with anything. For row captions I'll replace the id table lookup with a switch in RowCaption. The form then uses core_.RowCaption(row) for every used row, which also covers the current row through fields_.currentCaption. I still need to check that the rows which used to hold a zero id get a sensible caption. Any row not listed returns an empty string.

Some entries are used twice: Store is both the OK button label and the confirmation title, and PerMotorRevolution appears twice in the Label22 array. These must map to the same underlying entry as before. Otherwise the test and the code would agree with each other while showing different text to the user.

In this test file I only need a using-declaration for EditorTxt and the symbolic names in the assertions. The behavior they check stays the same. The upper-limit warning uses UpperLimitMessage with UpperLimitTitle, and the lower one uses LowerLimitMessage with LowerLimitTitle. The store confirmation uses StoreQuestion for the text and Store for the title. The asserted buttons and icons don't change. Other editor callers of EditorText with integers probably exist and will need the same conversion before this builds.